The register can show a vehicle's temperature chart on screen with Ctrl+G, but there is no way to produce that same chart from the command line. I want the CLI to be able to draw one vehicle's chart for a company and date range to a PNG or PDF file. That allows charts to be generated unattended and checked against the screen.

Today the CLI's command table has entries like "check" and a report-style command that writes a PDF. Each entry pairs a name with a handler, a usage line and help text that lists its options. The register form is gaining a Grafico1 menu item bound to Ctrl+G. It opens the chart window for the selected row's plate and company, using the server's date. So the drawing logic exists, but nothing outside the window can reach it. I'm adding a "chart" entry that hands its arguments to runTool("chart", args), the same way the neighbouring tool command dispatches. That keeps the chart rendering in one place rather than reimplementing it in the CLI.

The help has to state the options exactly. The required options are --database, --company and --plate, with the plate matched as stored. --from defaults to twelve months before the last day, and --to defaults to the server's day. The output is either --png at 1200 x 700 or --pdf as one A4 landscape page. --now pins SYSDATE and --user picks the user. Whether the tool enforces that exactly one of --png and --pdf is given still needs a look. A test should pin the defaults for --from and --to under a fixed --now, the image size, and the failure when neither output option is given.